When the browser's proxy key is missing and the proxy comes from http_proxy, https_proxy and all_proxy, the device handles it badly. Entries are matched by substring, so a host name containing "socks" or "http" can select the wrong entry. One set of credentials, from whichever entry plain requests use, is applied to every proxy. no_proxy is ignored. A lone https_proxy is not cleanly supported. Each environment entry should keep its own scheme and its own URL credentials, no_proxy should be honoured, and stored browser settings should behave exactly as they do now.

Today InitProxyVars clears the proxy fields under m_proxyLock and fills m_szProxyServer from GetIEProxySetting. It then calls ParseProxySetting for "socks", then "http", then "https". That parser takes the first entry whose text contains the scheme name anywhere. Still under the lock, the code asks ProxyFromEnvironmentInUse and, after the lock is released, if the list came from the environment, reads the environment a second time and passes one credential string to SetProxyCredentials. That string belongs to the SOCKS entry, or else HTTP, or else HTTPS, and it ends up in the single m_szProxyUserPass/m_szProxyAuth pair that every proxy uses.

With lists built from the environment, substring matching is wrong. A list such as "http=socks-gw:8080" matches "socks". A lone "https=..." entry matches "http", so plain requests would go to the HTTPS proxy. Browser lists depend on that loose match, though, so I cannot simply tighten it. I'll split the parser into a static ParseProxyList that takes the list and an exactKeys flag. ParseProxySetting becomes a thin wrapper that passes m_bProxyPerEntry. With exactKeys set, an entry matches only when the text before its '=' equals the scheme. Otherwise the old contains-check stays. Being static and free of device state, ParseProxyList is easy to test directly.

To know whether the list is per-entry without reading the environment twice, the reading side needs to hand back the ProxyEnvironment it filled. A ReadProxySetting that takes the env and marks it in use does that, and GetIEProxySetting can stay as a wrapper for its existing callers. The whole initialisation then runs under one lock. This removes the window in which the proxy was already enabled but its credentials were not yet set. Each entry's credentials come from env.Credentials(scheme). SOCKS and HTTP go into the existing pair, and HTTPS goes into a separate ProxyCredentials member. The Base64 step moves into a static EncodeCredentials writing into caller-given buffers. SetProxyCredentials keeps its behaviour of dropping text that would not fit. Clearing now wipes the credential buffers with explicit_bzero rather than only zeroing their first byte.

Several edge cases need care. An environment with only https_proxy gives an HTTP parse result below zero. That must stay enabled when per-entry parsing finds an HTTPS entry, with plain requests going direct. The logged error and disabling should happen only when neither case applies. On the browser path I keep the old rule: HTTP must parse, and HTTPS is optional. Credentials that are too long are not taken, and the entry then has none. Per-entry lists never fall back to another entry's credentials. no_proxy is stored only when the proxy ended up enabled and per-entry. Browser lists leave it empty and the per-entry flag zero.

Other code has to change with this. The header gains kCredsSize and the credentials struct, plus getters for the per-entry flag, the HTTPS credentials and the no_proxy string. ProxyEnvironment has to keep credentials per scheme and capture no_proxy. ChooseProxyRoute must pick the host and credentials by TLS for per-entry lists and consult no_proxy. It also needs to send plain requests direct when the HTTP host is empty, and that needs a look there.

Tests should pin down ParseProxyList in both modes. Exact keys must not let "http" match "https=...", nor "socks" match an HTTP entry whose host contains it. Loose mode must keep its old results. For initialisation, the tests should cover an HTTPS-only environment list, separate credentials for the HTTP and HTTPS entries, SOCKS credentials taking the main pair, rejection of over-long credentials, and no_proxy being present only for environment lists.